A spacer drawn on its own, as in a palette or a drag preview, is laid out by separate code from a spacer in the score. That code rebuilds the arrow-and-bar path, the grab margin and the bounding box by hand, so any fix or style change to score spacers does not reach the standalone one, and the two can quietly drift apart. A standalone spacer should look and hit-test exactly like one in a score. A spacer with no measure should still be held to the height limit for detached spacers, so it stays small in a palette cell.

Today SingleLayout::layout for a Spacer builds its own PainterPath, with one branch each for SpacerType::UP, DOWN and FIXED. It takes the width as one spatium and the arrow size as half of that. The height is gap times spatium when the spacer has an explicit parent; otherwise it is spatium times the smaller of gap and score::kDetachedSpacerMaxHeight. It then sets a bbox padded on every side by kSpacerGrabMargin times the width, and sets z to 0. This copies what score layout does for spacers. Keeping two copies is the real problem: every change has to be made twice, and the standalone view is the one that gets forgotten.

I want the standalone path to call score::TLayout::layoutSpacer directly, with a score::LayoutContext built from ctx.score(). That means including layoutcontext.h and tlayout_measure.h. I could pull the path-building out into a small shared helper, but the score's own spacer layout is already the single source of truth. Calling it keeps the bbox margin, the z value and any later tweaks in step without adding a new seam. Building a LayoutContext for a single item should be cheap, but I still need to check that its constructor does not assume a laid-out score or touch state a palette score lacks.

The edge case that matters is the parentless spacer. The old code capped its height at kDetachedSpacerMaxHeight when explicitParent() is null. I need to confirm that layoutSpacer applies the same cap, and that it sets the same margin and z, before I drop this code. A test should lay out an UP, a DOWN and a FIXED spacer both with and without a measure parent, and check path, bbox and height against the score layout. It should include a large gap on a detached spacer, to make sure the cap still holds.